The DXF importer can still run for an extremely long time on some files. Today it stops only at the shape cap or the entity-visit cap. A block that holds one enormous entity and is inserted many times gets re-read in full at every insert. Nested grids of empty or missing blocks also fan out without limit. Imports of such files should stop within a bounded amount of work, and the report should say once that the import was stopped.

Right now Stopped() checks two things: the drawing's shape count against kMaxImportShapes, and visited_ against kMaxEntityVisits. visited_ goes up once per entity in ConvertRange. That misses two cases. First, an entity can span a huge number of groups, and it is read again each time its block is expanded, so one entity counts once no matter how costly it is. Second, ExpandBlock does not count at all, so an INSERT grid of empty or missing blocks, nested a few levels deep, multiplies work without ever touching either counter.

I'll add groupsVisited_ and a kMaxGroupVisits cap of 200'000'000. ConvertRange adds the number of groups each entity spans, measured from a saved start pointer to e.end. That charges for the real reading work, and charges it again on every expansion. ExpandBlock bumps visited_ before it looks up the block, so missing and empty blocks count too. Once the cap is hit it returns. The stop check and its note now appear in ConvertRange, ExpandBlock and the INSERT grid loop, so I'm moving them into a StopHere(where) helper. It reports "import stopped at the shape limit" only once through capped_, and it must accept a null location. A test should build a block with one very long entity inserted many times, and another with nested grids of empty blocks. Both should finish quickly with that note reported exactly once.